The communications panel's four meter listeners (messages, driver messages, connect, disconnect) are wired inside the panel's form. It adds them in its constructor and again every time it is shown, and removes them in its destructor. When a library raises these from its own thread, the panel's lines can be wrong or out of order. The form only defers a bare call, so each line is built on the main thread from whatever state is current then. The panel should always show each notification's own text, in arrival order, written only on the main thread, even while the panel is hidden. Its listeners should be registered and removed alongside the other windows' listeners.

Today `TCommunicationsForm` owns the wiring. Its constructor calls `formShow()`, which adds four listeners pointing at the form's own `StatusMessage`, `doDriverMessage`, `updateConnected` and `updateDisconnected`. `showEvent` calls `formShow()` again, so each show adds the same four once more. Whether `addListener` ignores duplicates needs a look; if it does not, a panel shown twice writes every line twice. Each form method only asks `relay_` to run the matching `TCommunicationsLogic` method on the main thread. The queued work captures the object and the member pointer and nothing from the notification itself. Two driver messages posted back to back from a library's thread can therefore both end up reading whatever the logic sees when the queue drains, which is probably the later message.

The fix belongs in the logic. Each listener should read what its notification says on the thread that raised it, then hand only the view work to the main thread, in arrival order. So the relay moves into `TCommunicationsLogic` as its last member. Members are destroyed in reverse order, so the relay goes first and no queued line can reach a view that is already gone. I will delete copying, since a copy would share queued work it does not own. The four methods become the listeners themselves, documented as callable from any thread. The form loses its wrappers, `showEvent`, `formShow` and its destructor body.

I could keep the form's wrappers and have them capture the payload before relaying. But then the form would have to know what each notification carries, which is the logic's business, and the registration would stay tied to show events. It is better to have `wireListeners` register the four logic methods directly. `unwireListeners` removes them symmetrically, so there is exactly one add and one remove per run. `CommunicationsForm` is held through a base-typed pointer here, so I reach the logic with a `static_cast` to `TCommunicationsForm`. The whole block is guarded on the pointer being non-null.

Order matters. The existing comment says the connection sequence's own `nConnect` and `nDisconnect` listeners come last, so other windows hear a connection first. The panel is created and listening before the main window is shown, so its four go first, ahead of the diagnostic form's. In the same pass I point the diagnostic form's four listeners at `diagnosticForm->logic()` instead of the form. That assumes `TDiagnosticFormLogic` provides `StatusMessageFromCache`, `ProcessMeterResultsMEx` and `ConnectionChanged` with the listener signature. I still need to check that, and that nothing in the diagnostic form registers the old form methods as well. Add and remove must name identical procs, or removal silently misses.

A few edge cases. A panel that is never shown still has to listen, and main-window wiring gives that without the constructor trick. Teardown must unwire before the panel's logic is destroyed. Even if it does not, the relay being destroyed first means pending lines are dropped rather than run against a dead view. The disconnect path runs `logOffMeterPIN` before its line, and I need to be clear about which thread that runs on.

The test should wire the four listeners exactly as the main window does. It should raise two driver messages, a connect, a comms message and a disconnect from a separate thread, then check three things. No view method ran off the test's thread. Nothing reached the view before posted work is processed. After processing, the driver lines carry their own distinct texts and colours in the order raised. It should also record which thread `logOffMeterPIN` ran on, and tear down by removing all listeners and draining posted work.